The decoder test files each carry their own copy of the same scaffolding. Each has a little result struct and a load helper that resets the core, writes the bytes to a file, loads it and collects the pages. Each repeats the same run of includes, and checks the five header fields of a page as five separate assertions. The GIF decoder tests are one such file, and the copies have already started to differ. I want these tests to use the shared loading and checking support that the other decoder tests are moving to, so that a change to how files are loaded happens in one place. No test may lose coverage in the process.

Today the GIF test file defines its own `Loaded` struct holding a status, a list id and a vector of pages. It also defines a `load` that calls `test_reset_core`, writes the bytes to "t.gif" with `test_write_file`, runs `test_load_file` and fills `pages` from `test_pages` when a list came back. The PNM, PNG and BMP test files each have a near copy, each slightly different. One records the file kind, one keeps only a single page, and one collects pages only on success. That drift is the real problem: shared loading behaviour is written several times with small variations.

The shared support header is the natural home. I'll route `load` through `test_load_bytes("t.gif", bytes)` and use its `LoadResult` everywhere `Loaded` appeared. The GIF tests need `status`, `list` (for `frame_controls(r.list)` and the loop counts) and `pages` (for animations), and the version test also uses `page`. So `LoadResult` has to carry all four. It probably fills `page` only when exactly one page exists, as the PNM helper did. That needs a check, because `r.page` must be set in the header test for the call to mean anything. I keep a thin local `load` wrapper rather than calling the support function directly at every site. That way the file name stays in one spot and the call sites read the same as before.

The header test asserts `format_name_index`, `bit_count`, `bits_per_sample`, `samples_per_pixel` and `planes` one by one. I'll replace these with a single comparison of `test_fields(r.page)` against "format N bits 2/2 samples 1 planes 1". One string shows every field together on failure, and the PNM and PNG tests use the same form. The exact format of that string must match what `test_fields` produces. I read it as bit count, slash, bits per sample. If the order were the other way, the GIF case would still pass because both values are 2, but the PNG case ("24/8") would show the mistake.

The includes for registry, status, lists, image and gtest go away here. That relies on the support header pulling them in, which I need to confirm, since the file still uses `Image`, `FrameControl` via its own header, and gtest macros. `<random>` stays because `busy_pixels` or the test seeds may use it.

I also want to tidy the bad-bytes block. It has four nearly identical `EXPECT_EQ(load(prefix + inserted + suffix).status, 14)` assertions, and clang-format has spread them awkwardly. I'll turn them into a small table of description and inserted bytes, then loop over it. Each entry keeps its explicit length where the bytes contain NULs, built as `std::string(ptr, n)`, so the embedded zero bytes are not cut off. The "\x55" entry has no NUL, so a plain literal is fine. The two trailing assertions stay as they are: the cut inside the colour table expecting 2, and the missing image expecting 14.

Nothing in the expected values changes, so the tests themselves pin down the refactor. Every GIF case should pass unchanged after it. The risks are a `LoadResult` that leaves out `list` or `pages` on some path, or a `test_fields` format mismatch, and either would show as a compile error or a failing comparison. The other decoder test files get the same treatment, and they also pick up `test_row` and `Row` in place of their own row helpers.